When xrdconvert is given an --outdir that does not exist or is not a directory, every output fails separately and the user gets a pile of identical errors. The tool should refuse once with a clear usage message before reading any input.

Right now convertMain parses the arguments, handles the help and usage cases, and then goes straight to building the OutputGuard and the ConvertContext from parsed.options. Nothing checks that parsed.options.outdir names a usable directory. So a mistyped path only shows up later, once per output file, and by then inputs have already been read. The cause is a single bad option, so it should be reported once, as a usage error, next to the other argument checks.

I'll check with std::filesystem::is_directory, using the error_code overload so that a stat failure counts as "not a directory" and doesn't throw. An empty outdir means the option wasn't given, so I skip the check then. The message names the path, points to --help, and the function returns kUsageError, matching the other usage failures. Tests should cover a missing path, a path that is a regular file, an empty outdir, and a valid directory. For the failing cases, a test should confirm there is exactly one message on err and that no input gets opened.